Loading the Pluto data table means reading and decoding the whole text file every time the program starts, and that takes time. The build should also write a decoded copy beside the table, and the program should use it. The copy may be used only when it was made from the table file as it stands now and is whole. In every other case the program should read the text file as it does today.

The loader needs a cheap way to tell whether a decoded copy still matches the table file. Comparing the file's size plus its last stretch of bytes will catch a replaced or damaged table, since the trailer line carrying the records' checksum sits at the end. In this file, ReadDataFile and ReadDataFileChunks only read a whole file. So I am adding a helper that opens the path, runs fstat, and applies the same RefusalOf check with maxBytes. It then preads just the last `bytes` bytes, or the whole file when it is shorter, and reports the size. It returns false on any open, stat, refusal or read failure, and the caller then falls back to the normal read. Opening with O_NONBLOCK matches reading what may not be a regular file, and RefusalOf should turn those away.

For edge cases: the start offset is clamped at zero with std::max, which needs <algorithm>. The pread loop retries on EINTR and fails on an early EOF rather than returning short bytes. The header has to declare the new function with <cstddef>. Tests should pin down that the copy is ignored after the table changes, is truncated, or is corrupted, and that a table shorter than the compared tail still works.